A transfer-function file can hold any 32-bit coordinates, and Load takes them as they are. Points far outside the 0..255 graph then cannot be drawn or grabbed. Clicking or dragging markers, especially when the mouse is pulled far off the square, can overflow the distance test or leave a moved point just outside the graph. Loading should keep every point on the graph. Lists should otherwise keep their order and count, and files the program writes itself should still load back unchanged. Clicks and drags must never overflow or push a point off the graph.

Today Load fills each point straight from GetInt32, so a coordinate can be anything from INT32_MIN to INT32_MAX. FindPoint widens the differences to int64 and then squares and adds them. With a loaded point at one extreme and a click at the other, each difference is near 2^32, and the sum of squares overflows int64. MovePoint clamps an interior point's x between its neighbours' x plus one and minus one. That assumes the neighbours are in order and on the graph. A file can break both assumptions, and then x can end up anywhere.

I want to hold each coordinate within 0..255 as it is read, using a small clamp helper. I considered two other fixes: rejecting such files, or sorting and deduplicating the list. I prefer neither, because both change what the user loaded, and the header promises lists are kept as read apart from this. Holding coordinates is the least intrusive choice, and files the program writes are already in range, so they load back untouched.

Clamping on load is not enough for FindPoint, because the click coordinates themselves can be extreme. I'll test that both differences are under 5 in absolute value before squaring. That keeps the same radius, since dx² + dy² < 25 needs both under 5 anyway, and it only ever squares small numbers. This needs std::abs on int64 from <cstdlib>. In MovePoint, neighbours that are out of order can still drive x to one below 0. So I'll clamp x onto the graph at the end, and assert that the neighbours are on the graph as a check of the new invariant. The y clamp is already there.

Tests should load files with extreme, crossed, and just-outside values, and check that the points come out clamped. They should also cover unsorted x, duplicate x, zero counts and a single point, checking that these stay exactly as read. Each case should run with both spline flags. The built columns should match those built from the expected points. FindPoint should find every loaded point and not overflow on extreme clicks. Moves and AddPoint should leave every point within 0..255. A separate round trip should confirm that everything the program saves loads back unchanged.